Several source files no longer match the project's formatting rules. Some lines run past the column limit, parameter continuation lines do not line up under the opening parenthesis, trailing comments are spaced differently from one file to the next, and single-statement loops and ifs share a line with their condition. Every run of the formatter on these files rewrites them, which adds noise to reviews and to future changes. The tessellation code, its benchmark and tests, and the chat and stanza-generation sources should all be formatted as the formatter expects, with no change in behaviour.

In the tessellation file, the continuation lines of `TessellateTensor` and `TessellateTriangle` sit several columns left of where the formatter aligns parameters. They are indented as if each function header began further left than it does, so the later parameters no longer line up under the first. `WriteNormals` has a one-line `for` whose body extends past the column limit. The `ends[cv][cu]` brace initializer in `FillTensorField` is wrapped by hand, with its first row too long. In `Upright` the final parameter was pushed onto its own line even though the whole signature fits on one. The trailing comment after `ends` uses two spaces where the formatter wants one.

I am not going to loosen the formatter configuration so that it accepts this code. The configuration is the shared rule, and the other sources already follow it. The same problems show up in the other files: two-space trailing comments in the buddy index and the tangent-data header, single-line `if` and `for` bodies in the benchmark, an over-long `bytes.insert` call in the levels test, and long concatenations in the stanza generator. Changing the settings would mean reformatting everything that already conforms, in the opposite direction. Hand-tuning each line is also a poor choice, because it would only drift again. So I will run the formatter over every affected file and accept what it produces: one space before trailing comments, one-line loops and ifs split onto two lines, parameters aligned to the opening parenthesis, and long calls broken at the points it chooses.

The one thing that must hold is that behaviour does not change. Whitespace inside C++ expressions does not matter. The risky spots are the brace initializer for `RowEnd<T>`, where the nesting of the two rows has to stay exactly the same, and the normals lambdas passed to `WriteNormals`, which are only repacked onto different lines. The stanza generator needs a careful look. It relies on adjacent string literals being joined and on `+` with `n`. The formatter moves where the lines break and how the continuation literals are indented, but it does not touch the contents of any literal. The produced XML should therefore be byte-for-byte identical, and I will confirm that by reading those lines closely, since the wrapping there is the least obvious.

Splitting a one-line `if` onto two lines does not add braces, so each body is still a single statement under its condition. This applies to the `SetTessellationLevel(0)` guard and to the `fill_n` calls, and the control flow stays the same.

Other files probably carry the same drift. The ones I know need it are the tessellation sources, the benchmark, the levels test, the buddy list header and the stanza generator. I will run the formatter in check mode across the tree, so that nothing is left that would be rewritten on the next run.

No new test is needed, since nothing observable changes. The existing tessellation tests have to pass unchanged. That includes the one that checks a rebuild at the same level writes into the same arrays, because it compares raw bytes of vertices and normals. The benchmarks have to build and run, and any test that uses the generated stanzas should see the same input. A formatter check that reports no differences is what shows the work is done.